JTextBox reaches into its line layout's full text-metrics record wherever it needs a glyph or the line height, and the header hands that record to callers through a public accessor. That exposes layout internals and ties the text box, and anyone outside it, to the record's shape. The text box should ask the layout only for what it needs, and the raw metrics should stop being public.

Today ComputeCaretIndex takes a raw pointer from mLayout.Metrics().mGlyphs.Data() and indexes it while walking from mLayout.BoundaryBefore(p - 190) up to GlyphCount(). UpdateInputRect and PaintEvent read mLayout.Metrics().mHeight, and PaintEvent uses a zero height as one of its triggers for calling UpdateText. The header's TextMetrics() accessor passes the whole JTextMetrics out of the box. I want every caller to go through narrow layout queries, mLayout.Glyph(index) and mLayout.Height(), so the glyph storage and metrics record stay private to the layout and can change without touching the text box. Wrapping the record in a different accessor would still expose it, so I am removing TextMetrics() outright rather than keeping it alongside the new calls.

The replacements must be behaviour-neutral. The caret walk keeps the same bounds, the same midpoint test against p, and the same x accumulation by mAdvance. Height() has to return 0 before the first layout so PaintEvent still calls UpdateText when nothing is measured yet. Glyph(index) is probably a cheap inline lookup, so calling it inside the loop costs nothing. Any other callers of TextMetrics() still need a look and porting, and the layout needs the two accessors if it lacks them. A test should check that caret indexes for clicks near glyph midpoints, and the input-rect position, come out as before, including for an empty text box.